When a write group replaces a file with a new one and first saves a backup copy, the copy is written out byte for byte, even when it would hold exactly the old file's bytes. The data is written twice and takes twice the space, which is costly for large files. In that case the old file itself should become the backup copy. This must happen only while the file is still the version that was read. A file that can only be rewritten in place must fail rather than lose its old content. Any failure must name the right path.

Today `ReplaceFileContent` opens the original and rejects it with kChanged when its stamp differs from `unchangedSince`. If the file has more than one link, it goes through `inPlace`: that commits the group and then calls `RewriteInPlace`. Otherwise it fills a temporary, wraps everything in a `TPendingReplace` through `PendingState`, and hands it to the group. At commit the group stores (flushes) and then places: the pending entries that go into a folder (the backup copies, `InFolder`) complete first, and the files are renamed over after them. A copy whose bytes match the old file is therefore a second full write of data that already sits on disk under the file's own inode.

The fix is to let the pending replace carry an optional `TKeepOld`, meaning a folder, a name and a shown path. Instead of writing a copy, it hard-links the old file into the backup folder at placing time. I do not link at save time, when the backup writer decides this, because that is too early. The file could still change before the group places it. A premature link would also change the file's status time, and then `ReplaceFileContent` would find its stamp differing from `unchangedSince` and reject the file with kChanged. So the link waits until `Place`, where copies go in, and the new `KeepOld` first takes the same last look (`StillUnchanged`) that a real copy does. If the name already links to this inode, which a crash can leave behind, `IsLinkOf` lets it skip the link.

There is one subtlety. Making a link changes the file's status time and nothing else. The final `StillUnchanged` check before the rename would then see a changed file. After linking I fstat the open original and move `unchangedSince->changedNs` to the new ctime. That way my own link is not taken for someone else's edit.

In `ReplaceFileContent` keeping applies only with a group, an existing file, `keepOld` and `unchangedSince`. I duplicate the folder descriptor with F_DUPFD_CLOEXEC so the state owns it, and register it with the group through `Opening` so it gets flushed with the group's folders. The link check needs care. A file whose only second name is its own backup link (`st_nlink == 2` and `IsLinkOf`) is still replaced by rename. Any other extra link makes the call return kChanged, because the links changed since the file was read. `inPlace` itself refuses with kFailed when keeping, since writing over the file would destroy the backup. `Folder()` must return the keep folder for such entries.

Other code has to change with this. `Store` must also flush the old file's descriptor on the per-file flush path, which it reaches through the new `OldFd`, so the backup is whole on disk. `Place` must run `KeepOld` alongside `Complete` for copies. Failure messages need a `CopyShown` that names the backup path. The exception is kChanged, which is about the file itself and should name `Shown()`. The backup writer decides eligibility: bytes unchanged, a regular file with no other name (or only its own copy), on the folder's file system, owned by the user, /proc able to name open files, and a writable directory. It reports the decision through an out-parameter. How `LinkOpenFileAs` links an open fd probably depends on that /proc check, and still needs a look.

A test should pin down several cases. A kept copy has the same inode and times as the old file and is the only name in the folder. A copy with different bytes (LF turned into CR LF) is a separate file. A file with a second name gets its own copy and is written in place. A file left unchanged gets a real copy. A link left behind by a crash does not block the next run from replacing the file. Undo restores every file.